PageRank's pull loop still takes its segmented path when the CSR snapshot has only one segment of senders. In the common single-segment case, each row's entry count goes through the general per-segment lookup, which costs time in the hottest loop of the iteration. The single-segment case should run as fast as a plain CSR pull. Results, summation order and stop/cancellation behaviour must stay exactly the same.

Right now pagerank loops over `csr.segments`. For each segment it runs `for_range_checked` over `csr.blocks()`, walks each block's rows, and sums `share[...]` over `csr.count(s, j)` entries per row. It starts from `base` in segment 0 and from `next[j]` in later segments. When there is only one segment, `count(0, j)` is probably just that row's degree, but it is still computed through the segmented machinery for every row of every iteration. I want to pass the per-row entry count in as a parameter. So I wrap the body in a `pull(s, entries)` lambda that takes a generic callable, and the compiler instantiates a separate copy for each case. With `segments == 1` I pass a lambda that reads `csr.degrees[j]` directly. Otherwise I keep the old loop, passing `csr.count(s, j)`. This is better than branching on the segment count inside the inner loop. It is also better than copying the whole block-walk body, which would let the prefetch, `targets_end` bound and stop checks drift apart between two versions.

The thing to confirm is that `csr.degrees[j]` equals `count(0, j)` when there is one segment. That includes the entries laid out at `block_begin(0, b)`. If it differs, rows would desynchronise and `p` would run past its row. I still need to check that in the CSR code. The addition order is unchanged, so ranks should be identical to the last bit. A test should compare single-segment and multi-segment graphs against a reference pagerank exactly. It should also cover a graph whose node count is not a multiple of the block size, and one with zero-degree rows.